Several of our end-to-end UI test files each define their own `Point` type and their own "click at a spot in a window" helper. The copies have drifted apart. Some wait for the screen to settle before clicking and one does not. Some read a negative coordinate as an offset from the window's bottom or right edge and others do not. Every new test file copies the pattern again. I want one shared way to click a point in a window once the screen is still, with the same coordinate rules everywhere, so a click means the same thing in every test.

In this file, `Reach` defines a `Point` of two ints and a `ClickAt(window, at)` that first expects `WaitForStillScreen()` to succeed. It then clicks at `window.x + at.x`, or at `window.x + window.width + at.x` when `at.x` is negative, and does the same for y. The negative form is what lets `kForward = {8, -8}` mean a blank spot near the dialog's bottom-left. Every alert path in `QuitWithAnAlert` and the `ActiveWindow` and `FirstClick` tests goes through this helper.

The other test files each do something slightly different. `FunctionDialogs` has a `ClickAt` with the same negative-offset arithmetic but no wait, plus a `Settle` wrapper that adds the wait, and only `Settle` is used. `PreviewAndStitch` and `Scanners` wait and then call `ClickIn(window, at.x, at.y)`. Whether `ClickIn` treats negatives as edge offsets still needs a look. Their points are all non-negative anyway, and `AnswerOK` works out its bottom-right offset by hand from `alert.width` and `alert.height`. So there are four copies of `Point` and five helpers under two names, with two meanings for a negative coordinate. That spread is why a test can pass in one file and click the wrong place when its constants are copied into another.

I'll move `Point` and a single `ClickWhenStill(const Rect&, Point)` into the `UserSession` base that all these fixtures already derive from. Doing it there means no new include or helper class is needed. It will wait for a still screen, then resolve each coordinate from the top-left, or from the bottom-right when negative. That is the superset of what the copies do: the waiting copies keep their behaviour, and `FunctionDialogs`, which only ever clicked through `Settle`, keeps waiting too. I considered giving the shared helper no wait and leaving the wait to callers. But nearly every call site wants it, and the one bare `ClickAt` in `FunctionDialogs` was only reached through `Settle`, so an explicit wait at each call would just be noise.

The edge cases sit in the coordinate rule. Zero counts as non-negative, so `{0, 0}` is still the top-left corner, frame included, and only strictly negative values count from the far edge. An offset of `-1` lands on the last pixel, which is the frame. That matches the current arithmetic in this file. `AnswerOK` passes positive values computed from the alert's size, so it resolves to the same pixel as before. Rect-shaped constants such as `kPreviewFirstPicture` carry a width and height and are a different kind of value, so they stay as they are. `Choose`, `ChooseItem` and `PopupText` keep their own explicit `WaitForStillScreen()` and absolute coordinates, and I'm not folding them in.

Once the base type exists, each file's local `Point` has to go, or it would shadow or clash with the shared one inside the anonymous namespace. The comments that described each local `Point`'s origin go with it, or get trimmed to say what the constants are. Every `ClickAt` and `Settle` call becomes `ClickWhenStill`, including the ones inside `NewWindowAfter` lambdas, where the wait now happens inside the action that is timed for a new window. That was already true here. Any other file that still has its own `Point` or `ClickAt` needs the same treatment.

The existing end-to-end tests are the real check: the alert, note, first-click, dialog-place, preview and scanner flows should click the same pixels as before. If the session library gets unit coverage, it should pin down that `{8, -8}` on a known `Rect` resolves to `x + 8`, `y + height - 8`, that `{0, 0}` stays at the origin, and that the click happens only after the still-screen wait.